The program waits in several places, each with its own loop: the serial delay, socket waits, modal forms, the main loop and test helpers. They treat WM_QUIT differently, so a quit arriving mid-wait can be lost, spin, or stall shutdown. Every wait, including ucom's DelaySeconds, should behave the same and leave a pending quit for the main loop.

DelaySeconds today runs its own timing loop on QueryPerformanceCounter. It calls ui::ProcessMessages, and once that reports the program ending it falls back to Sleep, because WM_QUIT stays queued and would wake MsgWaitForMultipleObjectsEx at once. TSocketConnection::AwaitMessages has the same workaround with its quitSeen_ flag. Form::ShowModal and RunMessageLoop each call GetMessageW in their own loops. Every copy handles a pending quit a little differently. The ui layer is about to offer one wait, ui::WaitFor plus ui::Delay, which owns the pending quit, so DelaySeconds can simply forward to ui::Delay.

Delay takes whole milliseconds. I round up with std::ceil so a short positive delay never becomes zero, and I clamp zero or negative values to 0 as before. Callers that used DelaySeconds only to pause, such as TProgramUpdate, can call ui::Delay directly and drop their ucom include. The test helpers' PumpFor should use ui::Delay too, so tests exercise the real wait. A test should check two things: a delay still returns on time while a quit is pending, and that quit is still there for ui::TakeQuit afterwards.